Envelopes go wrong when a writer's line or the recipient's name is too long. A long writer line wraps in the corner. A recipient name that does not fit on one line even in the smallest face is neither handled nor reported. Each writer line should stay on one line. An overlong name should be cut to one line, and the batch should say so, just as it already reports address lines left off.

Today `envelope` takes up to MaxWriterLines of the writer's lines as they are and lets them wrap. It starts the recipient's block with `fullName` unchanged. Then it tries each face in RecipientSizes. If the block still runs over in the smallest face, it drops address lines and counts them in `droppedLines`, dropping the name last of all. So a single huge name either wraps onto several lines or is the last thing standing, and the only thing the batch reports is dropped address lines. I want to cut, not wrap. I'll elide each writer line to the width inside the margins. I'll elide the name once, to the block's width in the smallest face, because a name that fits there needs no cut. Measuring has to happen at the renderer's layout resolution, with a small margin spare for its rounding.

The struct needs a `nameShortened` flag next to `droppedLines`, and the header comment has to describe both cuts. The batch has to record an envelope when either thing happens and print a separate message about the name. The test should cover a one-word maximal name on a DL envelope. It should check that the name message appears exactly once, that the batch's return value reflects the shortening, and that the envelope stays on one page.